The "Merge Sectors..." command runs its edit through a path that finishes the edit inside the merge itself, unlike edits that hand back a result for the caller to finish. The sector merge should produce its result for the shared edit path, while the plain merge call keeps working as before.

Today MergeSectors does everything. It checks the two indices, refuses sectors that share no adjoin pair, deletes the portals between them, relinks adjoins, selects sector a, and calls FinishEdit itself before returning true. RunMergeCommand wraps it in RunUndoable. So the command cannot go through RunEdit, which probably expects a lambda that returns an optional CEditResult and does the finishing in one place. I will split the body into JoinSectors. It returns std::nullopt on each refusal: first equal to second, an index out of range, or no joined portal. On success it returns CEditResult::OfSector(a) and does not finish.

MergeSectors becomes a thin wrapper, FinishEdit(view, JoinSectors(...)). That way existing callers keep the bool. It relies on a FinishEdit overload that takes the optional, which I still need to check. The header needs EditResult.h and <optional>, and I mark JoinSectors [[nodiscard]]. Tests should pin down that refused merges return nullopt and leave the level unchanged. They should also check that a successful merge yields sector a, the lower index, with the selection on it.